The Logo section's size menu is a plain system combo box. Its long labels ("Small (a fifth)" and the like) make it wide, and it stretches across two grid columns. This clashes with the skinned look the rest of the window is moving to. The menu should match the other skinned pop-ups and sit at its natural width against the left edge. Its entries should be short enough to fit, while the full explanation of each size stays available on hover.

Right now LogoSection builds zqLogoPopUp as a bare QComboBox with three wordy entries. The grid adds it across columns 1–2 with no alignment, so it fills the whole span. The window is being reskinned: the output format menu becomes a SkinnedPopUp with the short bezel, and an application-wide SkinStyle is installed. A stock combo box here would be the odd one out. I'll construct it as a SkinnedPopUp with the Long bezel, since its labels are longer than the format names. Its type presumably derives from QComboBox, so existing callers that read currentIndex or connect signals should keep working. Still, I need to check how the header declares zqLogoPopUp and whether the class exposes anything beyond QComboBox.

A skinned bezel has a fixed art width, so the long labels won't fit. I'll shorten them to "Small · ⅕", "Medium · ¼" and "Large · ⅓". The fuller wording moves into Qt::ToolTipRole item data, with one tip per index in the same order as the items. Keeping the item count and order unchanged matters because saved settings probably store the index. Adding Qt::AlignLeft to the grid cell stops the layout from stretching the bezel art, the same treatment the format menu gets. I should confirm the vulgar-fraction glyphs render in the bundled font. A test should pin down three items, their order, and that each carries the matching tooltip.